When the server sends page messages to the client screen (a new page, a rename, a viewport change, a close), nothing checks that they update the page list and the remote view's viewport. The wanted behaviour: a new page is appended even when it has no size, and is logged with its name and index; a rename changes the name and is logged; a viewport update sets the source rectangle and scale; bad viewport updates change nothing; and a close removes the right page. This matters because these messages keep the client's pages in step with the host.

The screen test file already covers launch, registration and login by device. It does not cover what happens after the session is up. Server messages pass through `screen->serverMessage` as raw bytes. The page list is reached through `screen->pageListController()`, and the viewport math needs the width of `screen->remoteView()`. I want one test that drives all four page messages through the real screen, so a break in how the screen passes them to the page list shows up here and not only in lower-level tests.

To build these messages I need two small helpers. One turns a string into a byte vector. The other writes a 32-bit big-endian integer. Using string literals with the `s` suffix keeps the embedded NUL bytes in the payloads. The 'n' message carries four 32-bit fields followed by a NUL-terminated name. I send one page sized 1024 by 768 named "first", and one with all zero fields and an empty name. The second should still be appended, and the log should contain "New window with name first:0" and "New window with name :1". Calling `createPages` first puts the list in the state the screen would have during a session. I also assert that the list holds exactly two pages after the two 'n' messages.

The 'r' message is an index byte and a name. Renaming index 1 should set the name and log "page renamed to renamed". The 'v' message is an index byte and three 32-bit values: x, y and width. For page 0 I expect srcX 10, srcY 20 and srcWidth 640, with scale equal to the view's width divided by 640. srcHeight should stay 0 because no connection is attached to give a host height. I am not sure that reading is right, so I will confirm it against the page info code.

The edge cases matter most for 'v'. A zero width must not divide. An index of 2 is past a two-page list. An index of 0xC8 falls in the 128 to 255 range. None of the three should change anything, so srcWidth stays 640 after each one. For 'c' the index byte looks signed: 0xFF means -1, which means no page, and the list keeps two entries. Closing index 0 should leave one page, the renamed one. Doing the rename before the close also shows that the close removes the right entry and does not drop the last one.

The test needs the headers for the page list controller, the page info type and the view type. If the screen does not yet give access to its page list controller or remote view, that access has to be added. Probably both exist already, but I will check before relying on them.